The About box hard-codes "Version 5.1.0", while the application version is set separately elsewhere. The two can drift apart on the next release. The About dialog should report the same version string the rest of the program uses, so users and support see one consistent number.

Right now Dialogs::mnuHelpAbout_Click builds its message from literal pieces, and one of them is "Version 5.1.0". The Qt entry point also sets the application version from its own "5.1.0" literal. A new command-line version query is coming as well, which would make a third copy. Bumping the release means remembering every copy, and the About box is the one most likely to be missed. So I'm putting the version in one constant, kVersion, in app/version.h. The dialog includes that header and concatenates "Version " + kVersion. Because the left side is already a std::string, this works whether kVersion is a const char* or a string.

I'm leaving the "Apr 25, 2013" date line alone. It is a separate literal, and tying it to the version is out of scope. The main entry point has to switch setApplicationVersion to the same constant. A test should check that the About text contains exactly "Version " followed by kVersion, and that the window title is still kProgramTitle.